Converting a folder of PNG files to Orvel SHP files, or cropping the 3×3 PNG sheets in a list, runs through every file with no feedback and no way to stop it. On a large folder the app appears to hang, and a mistaken run can only be waited out. Both batch operations should show progress one file at a time and let the user cancel, stopping before the next file. The per-picture conversion (palette conversion, remapping, building the SHP from a sheet or with clones) should also be usable on a single picture that is already in memory, without going through the folder loop.

At present, PngBatch::ConvertToShp and PngBatch::CropSheets loop over PngPaths() and read each file quietly. ConvertToShp does all of the per-picture work inside the loop. It copies the bitmap into a CBmpOrvel. If the picture has bits and is not 8 bits per pixel, it sets the default colour table and converts to the palette. It then remaps to the default palette and picks BuildShpFromSheet or BuildShpWithClones depending on IsIconSheet. Neither function takes a progress to report through, so the caller cannot show progress or interrupt. Other files are adding tool commands to the views that start these batches, which makes it more pressing for them to behave well in the UI.

I'll add an optional Progress* parameter to both methods. A small helper in an anonymous namespace steps the progress bar, pumps messages and returns false on cancel. When progress is null it simply returns true, so callers that don't care keep working. The check goes at the top of each iteration, before the read. A cancel therefore lands between files and never leaves a half-written SHP. Files that fail to read still count as a step, so the bar stays in line with the PngPaths() count, which the caller will probably use as the range. After a break, the existing summary code still runs and reports what was converted so far. I'll also lift the per-picture body into ConvertPicture(const CBmpDib&, output), returning whether the build produced something. That way a single in-memory picture can be converted without copying the loop. The header and any callers of these two methods need updating for the new signatures.

Tests should check three things. With a null progress, counts stay as before. A progress that cancels after k steps processes exactly k−1 files. ConvertPicture returns false when the builder returns 0.